The settings window's Timer page has no life of its own. The main window's load view writes straight into its controls: the use-timer check box, the three counter-mode lists, the three divider edits and the rate edit. The main window also owns the page's click and change handlers. As a result the page cannot be built or tested alone, and it does not follow the pattern the other settings pages use.

What I want is for the Timer page to show what the window state holds, including the divider and rate text exactly as typed, and to report user input back. Loading a configuration should then only update the state.

Today `ShowLoadedAcquisition` reaches into `f.Settings` and sets `EditSR`'s text in two places. When a sampling rate was asked for, it uses `RateText` for the language. Then, when `whole` and `TimerRate` are both set, it overwrites that with `FixedFloatText`. `ShowInputAndTimers` does more of the same. It sets the three `CBMode` item indices from `CounterMode`, puts `TimerDelay` numbers into the three `EditDev` edits, and checks `CheckBoxUse` from `UseTimerRecord`. The page's display is therefore spread across the load view and the main window's handlers, which also follow the mode lists and read the edits back with `ReadEditInt`.

I want the page to draw everything from `MainWindowState`. For the check box and mode lists that is easy, because the state already holds `UseTimerRecord` and `CounterMode`, so the load view can simply stop touching them. The edits are the awkward part. What they show is text, not the parsed number: the user may type "12x", or a rate written with a comma such as "2,5". So I am adding typed-text fields to the state for the rate and the three dividers. The load view fills them, with `std::to_string` for the delays and `RateText(...).toStdString()` or a string-returning `FixedDecimalText` for the rate. Keeping the text rather than parsing it on the way in means the page shows verbatim what was loaded or typed.

The two rate writes must stay in the same order, so that the fixed-decimal form still wins when `whole && TimerRate`. `ShowInputAndTimers` has to take the state as non-const now, because it writes into the typed fields. Elsewhere, the main window's `ApplyTimerDividers`, `UseTimerClick` and the `FollowIndex` calls on the mode lists go away. Their logic moves behind the page's callbacks, and the handler tests now find the controls by object name and drive them through `Type` and `ClickTo`.

A page test should set `UseTimerRecord`, three distinct `CounterMode` values and odd typed strings such as "65535", "12x" and "2,5". It should then check that the box is checked, that the indices match, and that each edit shows exactly the typed text. The existing handler test should keep checking that dividers are clamped and that the rate is shown without an exponent.